Across the project, includes are written with directory prefixes such as "backend/", "base/", "store/" and "spending/core/". That ties every source and test file to the folder layout. Headers should be included by bare file name, so files can move between directories without breaking every includer.

Right now this file includes fourteen headers through directory paths: "app/app.h", "backend/api_manager.h", "spending/core/spending_export.h" and others. The same pattern runs through the implementation files, benchmarks and tests, so moving one header means editing every includer. I want each header named by its file name alone, with the directories that hold them exposed as include paths in the build. I'd rather do that than keep the prefixes and rely on one root include directory. Once the prefixes are gone, the list is resorted alphabetically, so "api_manager.h" comes before "app.h".

This depends on bare names being unique. I need to check that no two directories hold a header with the same name; otherwise a lookup could silently pick the wrong one. Test-support headers such as "support/test_support.h" and "spending/spending_test_support.h" keep their prefixes, which is probably fine because they sit under the test tree. The build files must add the library directories to the include paths for the app, the benchmarks and the test targets. The test is simply that every target still compiles and links.